Tests that check which server methods a screen calls are flaky. They record where the server's stderr log ends before an action, but the server writes its log in batches, so lines from earlier calls can still arrive afterward and be counted as the action's calls. A test needs a starting point that excludes earlier activity.

Today the tests take the starting offset from Output().size() just before clicking a button, and later pass it to LoggedCalls or search Output().mid(from). Because the server flushes its log only a few times a second, the lines for calls made while the screen was being set up may not have reached us yet. They then show up after the mark and are blamed on the click. LoggedCalls has the same problem at the other end, because it may read before the action's own lines are out. I'll add LogMark() to ServerProcess. It keeps calling waitForReadyRead(50) and checking Output().size() until nothing new has arrived for 200 ms, which is a few flush periods, or until a 5-second deadline passes, and then returns the size.

LoggedCalls calls LogMark() first so that it also settles. Every test that takes its mark with Output().size() now uses LogMark() instead. The QTRY_VERIFY checks can stay as they are, since they already poll. A fixed sleep would waste time and still not be reliable. If the server never falls quiet, the deadline keeps the wait bounded.